The host-program help test checks only the top-level commands, and it accepts any usage line that merely begins with the command name. The staff, logins and computers subcommands get their help checked in a separate staff test. One place should cover every command and subcommand, and require the full "usage: tzsndmsg <command> [options]" line.

Right now the test EveryCommandDescribesItsOptionsAndTheProgramItsVersion loops over a fixed list of thirteen top-level names. It runs each with --help and checks three things: exit code 0, that the output starts with "usage: tzsndmsg " plus the name, and that it mentions "--db <URL>". The subcommands, such as staff add and logins payroll, have their help checked in the StaffCommands test EveryOneHasItsHelpAndAStoreWithoutAnOfficeIsRefused. That test checks the " [options]" suffix but not --db. So neither place pins both. I want a single loop where every command, multi-word ones included, must print the full usage line with " [options]" and document --db.

I'll write the commands as one '|'-separated string and split each entry on spaces into argv before appending --help. That keeps the table readable, and multi-word commands work without nested lists. The subcommand help check then moves out of the staff tests. That test also checked that a store with no office is refused with code 2, so that assertion probably needs a new home or should be knowingly dropped. It still needs a look. The window commands must still open nothing when given --help, and the comment stays.